The test support helpers have no way to put a symbolic link into the scratch area. That leaves the file-deletion code's refusal to work through linked folders untested. Under the Wine prefix the tests run in, the usual Windows calls either report success and create nothing, or are missing. Yet Wine does report a host Linux link to a folder as a reparse point. Tests need a way to make such a link from Windows paths and to remove only the link afterwards. Several test files also need a folder-existence check they can share.

At present the test support helpers offer FileExists but no matching check for folders, and the file-steps test file defines its own local FolderExists. There is nothing that creates a link. The deletion code now refuses a target whose path passes through a reparse point, in PassesThroughLink, and a test has to build a real link to pin that down. The header comment records the constraint: this Wine's CreateSymbolicLinkA reports success and creates nothing, and FSCTL_SET_REPARSE_POINT is absent. So the link has to be made by the host's ln.

My plan is to map each Windows path to its Unix name through Wine's exported wine_get_unix_file_name, which I look up dynamically in kernel32. If it is missing, for example on real Windows, the helper returns failure and does not crash. The string it returns lives on the process heap, so I copy it and free it with HeapFree. I then start Z:\bin\ln -s with CreateProcessA. Wine runs a program named by its Z: path as a Linux process. The handle it gives back cannot be waited on for that process's end, so waiting on the handle is not an option. Instead I close both handles and poll until the effect shows: the link's attributes become valid after ln, or become invalid after rm -f. The poll runs 6000 attempts with a 10 ms sleep, about a minute, and makes one last check at the end. CreateLinuxSymlink returns whether the link appeared. RemoveLinuxSymlink uses rm -f without -r, so it removes the link itself and never what it points to.

There are some edge cases. The conversion to wide characters uses CP_ACP, to match the A-suffixed APIs the tests use. A conversion that yields zero length is treated as failure. Paths are wrapped in double quotes for the command line, which handles spaces but assumes no embedded quotes. That is acceptable for scratch paths. The command string is passed by value because CreateProcessA needs a mutable buffer.

FolderExists moves into the shared helpers, and the file-steps test file drops its local copy in favour of a using declaration. The tests should check that deletion through a linked folder deletes nothing in the target. They should also check that removal leaves the target's contents intact. They should probably skip when CreateLinuxSymlink returns false, rather than fail.